Browsers lose their keep-alive connection to the built-in web server on every page. A request without a body, such as a plain GET, gets a connection that closes after its response. Bodiless requests should be answered so that the connection stays open for the next request.

Today WebRequest::Handle sets started on the first call and immediately returns Begin(), so every request is answered on the very first callback. The server library (MHD, going by the names) closes the connection after a response queued on that first call. Every bodiless page load therefore costs a new connection. The fix is to hold off answering until the next call when no body is coming. I detect this from the absence of both Content-Length and Transfer-Encoding headers. A second flag, begun, lets Begin() run once on whichever call comes first after that.

Requests with a body keep their current path and begin on the first call, as before. The loginFailed resumption path is unchanged. Handle still treats upload and uploadSize the same way afterward. I should check that Begin() does not depend on running on the first call. A test should send two GETs over one connection and confirm both succeed on the same socket.